The reader can only open the one book it finds by its own search, so a book kept anywhere else cannot be opened by naming it when the program starts. A failed search also gives a fixed message telling people to put kzrn.mdb beside the program. Notes can be read only one at a time, and there is no way to save them all as a text file. The keyboard and screen-reader experience has gaps: Tab is swallowed by the text boxes, the find buttons are reached out of order, and the page scroll bar ignores the arrow keys.

Today frmMain::load takes only the splash window, and LoadDataBase builds its list of places to look from databaseCandidates, using the home folder, the generic data location from QStandardPaths and the current directory. It tries each in turn, and if none exists it shows a fixed message about kzrn.mdb belonging in the program's directory. That message is often wrong, and no path can be supplied at all. I want load to take an optional book file, defaulting to empty so existing callers keep working. It stores the file in a member, givenBookFile. When a file is given it replaces the search entirely instead of being put ahead of it. A reader who names a file expects that file or a refusal, not a quiet fall-back to some other kzrn.mdb.

When nothing is given, I use readerBookCandidates for the search list. That moves the choice of locations out of this file, so QStandardPaths is no longer needed here. The not-found message comes from bookNotFoundMessage(givenBookFile), so it can name the path the reader actually gave. The edge cases I care about are a missing path, a path that is a folder and a file that exists but is not a book. FileExists probably already rejects a folder; I still need to confirm that. A file that is not a book should go down the same refusal path the search already uses, giving a "not a book that Quillmere can read" message. The tests want "Unable to find:" followed by the path for the missing file and for the folder. They also want exactly one message and no window in each refusal case. When the file is a real book, databaseName must equal the given path and no message may be shown.

For exporting notes I add an entry to the File menu, inserted before mnuFile[3] so it sits next to the existing export. I make it a separate QAction with its own object name rather than growing the mnuFile array. That array's indices are wired to mnuFileClick and probably mirror the old control indices. The handler first calls notePane->commitPending, because a note still being typed would otherwise be left out of the file. It then reopens the book through BookFile::open on datMain.databaseName and hands its sections to notesExportText. The result goes to saveTextFile through cdlPrint, the same save path the other export uses.

The keyboard changes are small. hsbMain gets Qt::TabFocus, so it can be reached with Tab and the arrow and page keys it already handles turn pages; it still won't take focus on a click. txtMain and txtNote get setTabChangesFocus, so Tab leaves them instead of inserting a tab into a page or note. The find row's tab order is set explicitly as optFind[1], cmdFind[1], cmdFind[0], cmdFind[2], cmdFind[3]. That follows the buttons as they appear left to right, which their index order does not.

For screen readers the menu bar gets the accessible name "Menu", because otherwise it is announced with no name. A new accessibility test can walk every visible window and its controls and check that each has a spoken name. It skips Qt's internal parts and plain containers, and it also checks every menu entry. The two accessibleName checks in the startup test then fit better there.

Tests should pin down the four command-line cases above, including that a given book bypasses the usual search. They should also check that the candidate order without a given file stays as it was. Finally, they should confirm that every control and menu entry, the new export entry included, has a name.